Menu entry identifiers such as "lista_miesieczna", "wzorce", "korekty" and "zapytania_sql" are spelled out as raw string literals in many places: rights checks, the generation dialog and the command-line command table. A typo in any one of them only shows up at runtime. I want a single shared, compile-checked definition of these names that every caller uses.

Right now the generation dialog decides whether to compute the list in the same transaction by calling app::mayRun with app::menuEntry(QStringLiteral("lista_miesieczna")).tag. The same literal is repeated in PodliczWszystko, the month-list deletion, the cash-payments and reduced-health reports, BankList, PreparedTransfers, and the CLI command table. If one copy is misspelled, menuEntry probably fails or returns the wrong entry only when that path runs. The rights gate then silently differs between the dialog and the CLI.

I'll put named constants in a small app/menu_ids.h header. I won't add a helper around menuEntry, because callers need either the entry or just its tag, and the command table stores the bare name. Every file that passes these literals gets the include and switches to the constant, with the behaviour unchanged. A test should check that each constant resolves to an existing catalog entry.